The scale-test store generator fills every business with evenly spread data. Every party gets a similar share of bills, and every item sits in "Uncategorized". That hides two shapes real shops have. One is a walk-in customer who holds a large share of all sales, each settled in cash on the spot, which gives one ledger tens of thousands of interleaved bills and payments. The other is a category tree that items are filed under. We need generated stores that can take either shape on request, so that slow paths like searching a huge ledger or resolving category paths can be measured and tested at scale. Existing stores must stay unchanged.

Today `fillBusiness` writes parties with `i % 4 == 0` as suppliers and the rest as customers, named "Party" with a five-digit number counted from `b.firstParty`. Each bill picks its party at random through `anyParty(rng)`, and its kind through the `kinds` table. Items are written with a name, rate, stock, tax and min stock and nothing else, so the store's category column is left to whatever default it has and no categories exist. Nothing in the generator produces a lopsided ledger or a category tree. That is why the ledger search work and the category path resolution, which now run off the UI thread, have nothing realistic to be measured against at scale.

I'll add two options to `ScaleShape`: `walkInEvery` and `categories`, both defaulting to 0. `fileName` already appends suffixes only for options that are set, which keeps old stores under their old names and contents. I'll follow that pattern and add "-w%1" and "-%1c" after the existing ones. The order matters only in that new suffixes go last, so no existing name shifts.

For the walk-in customer, party 0 becomes a customer named "Walk-in Customer" whenever `walkInEvery > 0`. It would otherwise be a supplier, because 0 % 4 == 0. In the bill loop, every bill with `n % walkInEvery == 0` is forced to party 0 and kind "sale", and is always "paid" with nothing outstanding, even when it falls on an `open` bill. A cash sale doesn't stay pending. I could have generated extra bills for the walk-in customer instead, but that would change the bill count and the totals other benchmarks expect. Reassigning existing bills keeps `b.bills` the same. I still draw `anyParty(rng)` and `anyKind(rng)` before overriding, so the random stream stays in step and the other bills look as they would have. Each walk-in bill gets a matching payment in its own `Inserter` pass after the bills: "in", "Cash", the bill's date and total, linked by `transaction_id`. I'll collect them in a small list so I don't interleave two inserters. The payment ids come from `ScaleStore::uuid(detail(), detail())`. I need to check that taking ids from the same `detail()` source as the other generated rows can't collide with them.

For categories, I'll write `shape.categories` top-level rows named "Category 00001" onward, with ids from a new `ScaleStore::categoryId` built on its own uuid prefix so they can't clash with party or item ids. A second business shares the counter range, so I'll tell its ids apart with a "-2" suffix when `b.firstItem > 0`. That is slightly ad hoc, but it matches how that business is already offset. Items then spread round-robin, `i % categories`, and carry both the `category` name and the `category_id`. With no categories they keep "Uncategorized" and a null id. Writing that name explicitly should equal the old default, but I need to check it against the schema so stores without the option really stay identical. I also need to confirm that the categories table needs nothing beyond id, business_id and name, such as a parent column.

The header needs the two fields, with comments, and the `categoryId` declaration. Whatever builds or caches generated stores should probably pick the new names up automatically through `fileName`.

A test should pin down a few things. Under a shape with `walkInEvery`, party 0 is a customer named "Walk-in Customer". Every bill with `n % walkInEvery == 0` is a paid sale for that party with one payment of its total. The bill count is unchanged. With `categories`, each item's `category_id` matches `categoryId(i % categories)` and its name matches. And the default shape still yields the same file name and rows as before.